The implicit converting constructors on Member and RecordMember each carry a trailing NOLINT comment, and they are inconsistent: one says "a table cell" and the others are bare. The comments hide the actual reason the constructors are not explicit and make the lines noisy. Replace them with one clear statement of intent, so readers see why implicit conversion is deliberate.

Member<R> has three single-argument constexpr constructors, one for each pointer-to-member type (uint16_t, uint8_t, double). RecordMember has four: three forward a TRUNIKSETTING member pointer into `setting`, and one forwards a PaperRecord member pointer into `paper`. None of them is explicit, on purpose. A cell of the table can then be written as just the member pointer and converts in place. Each constructor currently ends in a NOLINT comment to silence the linter's complaint about implicit single-argument constructors. Only the first says why. The rest are bare suppressions that tell a reader nothing, and a blanket NOLINT would also mask any unrelated warning on those lines.

I am dropping the per-line suppressions and putting one comment above the Member constructors that says they are not explicit because a table cell names the member itself. RecordMember is the same pattern and sits just below, so I am not repeating the note there. Making the constructors explicit instead would force every table entry to be wrapped, which is exactly what this design avoids. Behaviour does not change; only comments move. The open point is the linter. Without NOLINT it may flag these lines again. I still need to check whether that check is disabled in the project's lint configuration, or whether the configuration needs adjusting alongside this. The build and existing tests only need to stay green. A compile-time check that a bare member pointer still converts into a table cell would pin down the intent.